The main dialog has a fixed size, so the mod list can't be given more room. It should be resizable, with the list growing to fill the window and the other controls anchored sensibly. The owner-drawn rows are measured at one width, so they also have to be re-measured whenever the list's width changes, without losing the rows, the selection or the scroll position.

The list box is owner-drawn with variable row heights. Today ModListView only measures a row when Windows sends WM_MEASUREITEM, and it does that through OnMeasureItem, which forwards to renderer_.Measure. Windows asks for a variable-height row's height only once, when the row is added. Once the dialog grows with the list anchored on both axes, any width-dependent row height goes stale. Refilling the list would fix the heights but would lose the selection and the scroll position.

So I'm adding MeasureRowsAgain. It builds a MEASUREITEMSTRUCT for each row, with the list's control ID and ODT_LISTBOX, runs it through the same OnMeasureItem path, and applies the result with LB_SETITEMHEIGHT. WM_SETREDRAW wraps the loop, and an invalidate follows, so the list repaints once instead of once per row. An empty list just skips the loop. The dialog will probably call this after a size or DPI change, through its own MeasureRowsAgain and a width watch. A test should check that the heights change when the width changes and that the selection and top index stay the same.